Favrake never starts by itself when the user logs in, so after a reboot the user has to remember to launch it. The install dialog should let the user choose to start Favrake at login, and that choice should be on by default. When Favrake is uninstalled, the login entry it created should be removed again, so nothing is left behind.

Today the install dialog's bottom area is built by a local addPage lambda. It makes one page per mode (the install page with its "Start it!" button and the info page with "OK"), adds a button that is wired to accept or reject, and returns nothing. When the dialog is accepted, a lambda only sets Settings.Installed. I'll have addPage return the row layout it builds. That way I can put a checkbox, "Start Favrake when I log in", at the front of the install page's row, instead of building that page by hand or adding a separate flag. The checkbox starts checked, and I'll keep it as the member m_autostart, declared in the header through a forward declaration. When the dialog is accepted and the box is checked, I call platform::SetAutostart with QCoreApplication::applicationFilePath(). The info page gets no checkbox.

Uninstall cleanup also has to call platform::RemoveAutostartIfOurs, which should only delete an entry that points at us. The existing uninstall test should point XDG_CONFIG_HOME at the temp dir, create an entry with SetAutostart, then check after cleanup that AutostartFile() no longer exists, and finally restore the environment variable.